Right now every core object carries its own copy of the device context: the extension-unit pointer, UART and I2C nodes, USB IDs, device path, friendly name, capture filter and the custom-property flag. A family core that works for a camera should use that camera's context rather than keep a separate copy that can drift out of step. A core that stands alone, as in tools and tests, should still own its context and work as it does today.

Today core keeps the device fields as public members: pExt, pUart, pI2c, VID/PID/REV, devicePath, friendlyName, filter and customPropertyPresent. The camera record owns the transports and core only points at them. Moving these fields into a shared DeviceContext lets one object hold the state. core will then either own the context, through the default constructor and a unique_ptr, or borrow a camera's context by reference for its whole life. Copying gets deleted so a borrowed or owned pointer can't be duplicated. I also keep kTextSize and kUnknownUsbId on core but take them from the context's values.

Since the data is now reached through device_, pExt becomes an accessor, pExt(). Every use of it needs updating: CheckExt, QueryLength, WriteRegisterUnlogged, the inline SetBytes/GetBytes, the flash command helpers and the SPI slot transfer. Other fields are reached through Device(). The finder's open-coded bind, verify and recognise steps probably fold into a shared helper. A test should pin down two things: an owning core starts with a null pExt, so CheckExt returns false, and a borrowing core sees a pExt that is set later on the shared context.